Several WSocket test files each carry their own copy of the same small helper. It runs an action, catches an ESocketException, and returns its message, or a fixed string when nothing is raised. The socket binding tests and the resolver tests call it MessageOf, and the SOCKS tests call it RaisedMessage. These copies can drift apart, and every new test file has to paste the helper again. I want one shared, consistently named helper that all the WSocket tests use, so that checks on raised messages behave the same everywhere. No assertion should change.

Right now the socket binding test file defines MessageOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches ESocketException, returns e.Message(), and returns "(nothing raised)" if the call completes. The resolver test file has a copy with the same body. The SOCKS test file has the same logic under the name RaisedMessage. So there are three identical bodies under two names. None of them catches any other exception type, so anything else still propagates to gtest.

Nothing is broken. The duplication is the need. If one copy changed, for example to report a different exception or to change the fallback text, the test files would silently disagree. The "(nothing raised)" sentinel is what makes a missing exception show up as a readable EXPECT_EQ mismatch, so it should be defined once.

I'll move the helper into a test support header in tests/net, next to the existing httpCli_test_support.h that the SOCKS tests already include. It goes in a wsockettest namespace, matching httpclitest. I'll keep the name RaisedMessage rather than MessageOf, because it says what the result is, and the SOCKS tests already use it. Each file pulls it in with a using-declaration, the same style as `using httpclitest::CliLog`, so call sites stay short.

I could have renamed MessageOf in place in each file. That would give consistent names but keep three bodies, which misses the point. I could also have put the helper in tests/support beside CannedServer. But it depends on ESocketException from net/WSocket.h, so it belongs with the net tests.

In this file the change is the include, the using-declaration in place of the local definition, and the renamed calls. These are in VersionCannotChangeWhileLoaded, RefusedStartupRaisesAndTheNextUseStartsAfresh, MissingExportRaisesEvenWithOnErrorAssigned, ModuleThatCannotLoadRaises and MissingWs2OnlyAffectsWSAIoctl. The resolver file gets the same treatment. In the SOCKS file I'm also folding the ReadFile/Serve pair into httpclitest::ServeCase with a "socks" directory argument. That lets me drop <sstream>, and I'm adding a small CannedSocks fixture with a ConnectedThenClosed event list. I need to check that ServeCase exists with that signature in the httpCli support header, or add it there. I also need to check that the new header includes <functional> and <string> itself, since this file and the resolver file may have been getting std::function indirectly.

The shared body must match the old one exactly: the same catch type, the same Message() call, the same "(nothing raised)" fallback. Then every existing expectation still holds, including the exact strings like "wsock32.dll: WSAStartup error #10092" and "Procedure WSAIoctl not found in ws2_32.dll Error #127". No new test is needed. The existing suites serve as the check, and they should pass unchanged. Defining the helper inline, and not merely in a namespace, avoids one-definition-rule trouble when several test files are linked into one binary.